When one primary stops answering, especially one that hangs at RCPT and is waited on for up to the reply limit, every request for its domains keeps a place in the helper's queue for that whole time. A single flooded domain with quick checks, such as a dictionary attack, is charged to its primary as well, so that primary's other domains get turned away. Places should be shared by what actually holds requests up. Primaries that give no verdicts should together keep only a few places. A flood at one domain should leave room for the others. A slow primary that still answers should keep the places it uses.

Today a request's DomainUse works out a single holder before it waits: the primary of the domain's current server, or the lookups while that server's name has no address. It registers a behind wait on that holder, asks crowds_out once, and only then tries the domain lock at zero wait. If the lock is busy, it falls back to wait_for_domain. Everything held up is pooled against max_requests_held_up, which is max_requests minus 5. The primary holding the most requests is the one refused. That single rule cannot tell a primary that is slow but working from one that is hung. It also charges a burst at one domain to the whole primary. A hung RCPT waits up to reply_ms, so it piles up one place per request, and it can push out a tarpit-like but healthy primary that keeps about 25 in flight.

I want the cause of each wait to be named more precisely. So DomainUse has to try the lock first, because whether the request checks the domain itself or waits behind another request decides what holds it up. If it takes the lock, it is held up by the primary. If it stands behind a check that is still young (its age is under stuck_ms) and whose primary the watch does not call stuck, it is held up by that domain's queue. For that it needs the domain's name, so the constructor gains a domain parameter. If it stands behind a check that has gone on too long, or on a stuck primary, it counts as the stuck primary's. Requests piling up behind a hung check are that primary's problem, not the domain's.

Then I add the new limits to Limits and the class. stuck_ms, 1000 by default, is how long a wait may go without any verdict before the primary counts as stuck. max_requests_stuck is 10 for all stuck primaries together. It is small enough that however many primaries hang at once, a working slow one keeps its roughly 25 places. max_requests_queued is half of max_requests_held_up, for all domains' queues together. A queue longer than that gets no more verdicts per second anyway. I also add known_name_wait_ms. A request whose server name has a last known address should wait only that long for the fresh lookup before going on with the old address. That way a silent resolver costs it little and the lookup carries on apart.

I considered just lowering each primary's share instead. But that punishes a slow working primary exactly as much as a hung one, and it still lumps a domain flood in with its siblings. Judging stuckness by verdicts rather than by the count of waits is what separates the two cases.

There are edge cases. A request that took the lock and is then refused must unlock before returning, or the domain stays blocked. A request queued behind a domain that has no address yet cannot be judged by primary, so it stays with the lookups. The refusal line for a queued request should say the domain is busy rather than use the crowding text. Checking the age against stuck_ms needs use_begins to be recorded when the lock is taken. The comments on DomainUse's no_room and on max_requests_held_up need rewording for the new causes.

The test main sets stuck_ms and known_name_wait_ms to 100 in every limit profile so that runs stay short. The PrimaryWatch unit tests should pin down several things: stuck primaries together never exceed their cap, queued requests together stay within their cap, and a primary that keeps answering is not stuck. They should also check that a cause holding nothing yet may still wait, and that shares are counted against the limits so that all causes together never exceed them.